A settings file that is readable but holds no recognised key is currently treated as "no settings in it": it is kept, reported, and the user is asked before it is replaced. Such a file should instead be read like any other settings file, with defaults filling every gap, and rewritten complete.

Today `LoadIinitValues` keeps the file in two situations. The first is any read error. The second is non-empty content where `holdsAnyKey` finds no line that `findKey` accepts. In the second case it sets `keptFileReason_` to "no settings in it", sets `askBeforeSave_`, and shows text 403 with the path. So a file with no recognised keys, whether junk or just stale text, probably leaves the user being asked every time instead of getting a working file back. I am dropping the content rule and `holdsAnyKey`, so only a real read error keeps the file. I could tune the heuristic instead, for example by sniffing for binary data, but any content guess will misjudge some files. The real guards already come from the read itself: a folder, a device, a file that cannot be read, or one that is too large.

The header comment on `LoadIinitValues` has to drop "text without one key" from the list of what counts as no settings file. In the test `ASettingsFileThatIsNoSettingsFileIsKept`, the "junk without a key" case and its `junk` buffer go away, because such a file is no longer kept. A 5008-byte binary blob is now loaded as defaults and overwritten without asking. That is the intended trade-off. A test should pin down that a keyless text file gets rewritten with the defaults and brings up no 403 message. Empty files were never kept and still are not. I still need to check whether `splitLines` and `findKey` have other callers.